When a connection opened for writing closes without producing a workbook, SQLDisconnect still reports success. This happens when no table was created, when a row overflowed its sheet, or when no file was open. The application can't tell that nothing reached disk. Closing should fail with HY000 and a reason, but still close the connection. Read-only connections should close cleanly.

Today disconnect only tries to write when the connection is writable, not broken, has tables, and has an open file. In every other writable case it skips the write and returns SQL_SUCCESS, so a missing workbook goes unreported. Only a failed commit produces a diagnostic. I want one rule: a writable connection succeeds only if the workbook was written. I'll check the cases in order (broken, no tables, no open file, commit failure) and turn whichever applies into a reason. The HY000 message gets built once from that reason. If commit fails without filling in a reason, I fall back to a generic "writing failed". closeConnection still runs unconditionally, so the handle is always released.

Read-only connections keep returning success. Tests should pin down several things. Disconnecting with no table gives SQL_ERROR and HY000, leaves no file, and lets SQLFreeHandle succeed. A READONLY connection disconnects successfully. A sheet that overflowed after its row limit yields SQL_ERROR at close and leaves no file behind. The existing test that expected success on the no-table path has to change.